When memory is exhausted, reporting a diagnostic can itself fail. Showing the text and fetching the operating system's error message both build heap strings on the way to the message box. The low-memory report needs this path to work with no allocation at all, so the diagnostic still reaches the user instead of crashing or going silent.

In the Windows shell, ShowDiagnostic takes a string_view. It copies both the text and the caption into std::string just to get NUL-terminated pointers for MessageBoxA. SystemErrorMessage already formats into a stack buffer but returns a std::string built from it. Both allocate, and that defeats a report meant for low memory. The shared header now asks for ShowDiagnostic to take a NUL-terminated const char* and for the system message to be appended to a caller-owned TextSink. I follow that here: the text pointer goes straight to MessageBoxA. For the caption I pass kDiagnosticCaption.data() with a comment, since the view comes from a literal and so ends in a NUL. I still need to confirm it isn't a substring of a longer literal. AppendSystemErrorMessage hands buffer and length to AppendText, which cuts to the sink's capacity and keeps counting the full length.

If FormatMessageA fails it returns 0, and that appends nothing, which matches the "nothing when it has none" contract. The string convenience wrapper is now inline in the header for existing callers, so `<string>` is no longer needed here. A test should check that a measuring sink (no storage) reports the full length and that a small sink stays NUL-terminated. I also need to check that every caller of ShowDiagnostic now passes a terminated string.